Facts about each fingerprint kind are hand-copied across several source files. This file has its own list of which kinds are unhashed, and the same list appears in the type parser. Adding or changing a kind means editing every copy, and they can drift apart. Each kind's properties should be stated once, and every file should read them from there.

In this similarity code, IsUnhashedKind compares the code against three enumerators: KvFPType::UnhashedPath, UnhashedCircular and UnhashedTree. The type parser has an identical helper. The database factory and the type-string writer each hold their own switch or mask. All of them now move onto one shared kind description, found with KvFindFPKind and exposing a layout field. So here I look up the kind and test whether its layout is KvFPParamLayout::Unhashed. I keep the helper itself, so its callers in this file stay as they are. The other approach the code suggests is keeping the enumerator list. I reject it because it is exactly the duplication being removed.

One edge case is a code that matches no known kind. The lookup returns null, and I treat that as "not unhashed", which is what the old comparisons returned for any other value. The include for the new header has to be added. A test should check that the three unhashed kinds still report true, that the hashed graph kinds and other kinds such as MACCS166 and Lingo report false, and that an unknown code reports false without crashing.